Several test files each carry their own copy of the routine that reads the sample session file and splits it into whole messages. The copies have drifted slightly in form. The tests should share one definition so the splitting logic lives in a single place and cannot diverge.

Right now this test file defines its own SessionMessages. It reads KESTREL_SAMPLE_SESSION as binary into a Bytes stream. It walks the stream by calling kestrel::wholeMessageSize on the remaining bytes, stops when that returns 0, and collects each whole message. At least two other test files have near-identical copies. One uses a `while` loop and casts to `long`. Another defines its own `Bytes` as `std::vector<char>` and passes `stream.data()` without a reinterpret_cast. That second copy suggests `kt::Bytes` may differ in element type from `std::vector<char>`, which still needs a look.

I'll move one implementation into a shared support header, in the `kt` namespace next to the existing support helpers. Each test then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The file with the local `Bytes` alias has to switch to `kt::Bytes`, and its uses of `Bytes` need checking against that type. The shared version must keep the same behaviour: it stops when the size comes back as 0 and drops any trailing partial message. The existing tests that iterate the sessions should pass unchanged; that is the check.